Checking whether a piece is a stop word scans every stop word's key in turn, on every piece of every split. I want that check to take one look regardless of list length, and a test proving that every stop word, and nothing else, is dropped.

Today ParolaEsclusa packs a piece of at most MaxChiave bytes into a 64-bit key, with the length in the top byte. It then runs std::find over ChiaviEscluse, which is a linear pass over all stop-word keys. Sorting those keys and doing a binary search would still take several compares. Instead I build a perfect hash at compile time. I search odd multipliers from the golden-ratio constant until the top seven bits of key times multiplier put every stop word in its own slot among 128. The lookup then reads one slot and compares it to the key. Free slots hold all ones, whose length byte of 255 no packed key can have, so an empty slot never matches. Too-long pieces still return false first.

The per-word test should loop over ParoleEscluse. Each word must vanish, and near misses must stay: one extra byte, one byte dropped (skipped when empty or itself a stop word), and lowercase. Those near misses catch a table that accepts any key landing on an occupied slot.